The zoom label in the frame editor panel's button row can run under the zoom arrows. This happens at some zooms, because glyphs overhang their advance. The arrows should stay clear of the label at every zoom of both the object and character panels. The arrows' click zones should match where they are drawn.

Right now the panel places the zoom label at a fixed pen position, and the zoom-in arrow sits at a fixed column. That is why the object page test clicks the hard-coded point (164, 24). The label's width varies from "25%" or "20%" up to "300%", and glyphs can start left of the pen or reach past their advance, so the fixed layout collides. I'll give the label a slot as wide as the widest label's ink across the whole range. I'll centre each label in that slot and push the zoom-in arrow past it. Sizing the slot to the current label instead would make the arrow jump on every zoom step, which would break repeated clicking.

The panel geometry has to record the arrows' rectangles as hot zones. This page test should then read geometry.zoomIn after a render pass with an IdlePreviewSource and click at its centre, not at a magic coordinate. It should assert the arrow was drawn first. The panel test's expected label position for "200%" moves, and a new test should sweep every zoom in the real system font. It should check that each arrow's drawn picture stays clear of the label's ink and matches its hot zone.